Every Zip library function repeats its own error plumbing: a try/catch that turns failures into script errors, and hand-written lookups for path and archive-handle arguments with their own "missing input argument" messages. The other library families share this work, so the Zip functions drift from them and are harder to keep consistent. Rebuild them on the shared argument and error handling without changing what scripts see: same results, same error texts. A ZipArchive handle should also behave like any other handle, so that Handle.IsValid reports true for a copy before finalizing and false after.

Today each Zip function overrides Execute, puts its whole body in a try block and funnels anything thrown into RethrowAsScriptError. Path arguments come from RequiredText out of the file library's positional-argument helper. The writer comes from WriterArgument, which calls HandleArgument<ZipHandleObject> and, on a null result, throws its own "missing input argument 'handle:Zip:ZipArchive'." message before returning handle->Writer(). None of this is wrong, but it is the same code seven times, and the handle check is written by hand instead of going through whatever the rest of the library uses to say a handle is gone.

The common layer already offers a guarded base that wraps a protected Perform in the same catch-and-rethrow, along with argument helpers in library/common/Arguments.h: RequireArgument for a plain argument and RequireHandle for a typed handle. So I will change ZipFunction to derive from GuardedFunction instead of LibraryFunction, turn every Execute into a protected Perform in the header, and strip the try/catch from each body. The bodies stay as they are otherwise, so the order of checks (file exists, archive not the file itself, create, add, close) does not change.

For the handle, WriterArgument becomes a dereference of what RequireHandle<ZipHandleObject>(function, 1).Get() returns. Probably Get() on the Zip handle object hands back the ArchiveWriter, and I need to confirm that rather than assume it. The crucial point is the message: the existing script test expects exactly "Zip.AddFileToZipArchive: missing input argument 'handle:Zip:ZipArchive'." after the handle has been finalized through another copy. RequireHandle has to produce that text from the function's parameter types, and it has to refuse a released handle or a handle of another kind, just as the comment on WriterArgument promises. I would rather rely on the shared helper for that than keep a private string that can fall out of step. For paths I will keep a small PathArgument helper that calls RequireArgument(...).GetText(), so the call sites read the same as before and the positional-argument include can go.

Some edge cases need care. FinalizeZipArchive closes the writer first and only then calls ReleaseHandle, so a failing Close leaves the handle alive. That ordering stays. Decompress sets the bool result to false and then throws when some entries failed. The old catch rethrew without touching the result, and I still need to check that the guarded wrapper keeps a result set before the throw rather than clearing it. It also clears the last error after creating a missing destination folder, and that stays inside Perform.

Switching to the shared handle path should also make Zip handles visible to the generic Handle family. A copy of the handle taken before finalizing should be valid, and the same copy should be invalid once FinalizeZipArchive releases it. This is worth testing directly, because it shows the Zip handle and its copies share one released state as seen by code outside Zip.

In the script test I will install the Handle family next to Zip and Web before any parser is built. I will add Handle.IsValid($copy) before the finalize, expecting bool true, and again after, expecting bool false. The existing expectations stay: $late is none and the error message stays exactly as it is. Together these pin down that the refactor keeps the visible behaviour and that the handle now follows the shared lifetime rules.